An installed copy puts mvshell-host and libmvshell.so in bin next to the program, so helper binaries clutter the user's PATH. Installed, they belong in <prefix>/libexec/morvelan. The program, and the file-manager actions it registers, must still find them there, and must still find them beside the program in a build tree.

Today HelperPath just joins ProgramDir() with the name, so every helper is expected beside the executable. That works in the build tree. Once install moves the host and library to <prefix>/libexec/morvelan, lookups from <prefix>/bin miss them. The file-manager registration also passes ProgramDir(), so the registered actions would call a host that is not there. I want a helper folder rule: if the program sits in a directory named "bin" and a sibling libexec/morvelan exists, use that folder, otherwise use the program's own folder. Checking for the directory, and not assuming an install layout, keeps the build tree and portable copies working. Registration should pass this folder instead of ProgramDir.

One edge case is a helper that exists only beside the program while the libexec folder exists. HelperPath should fall back to the program's folder in that case. If the helper is found in neither place, it still returns the libexec path. The test should set the XDG variables, create prefix/libexec/morvelan holding only mvshell-host, and put morvelan-schedule only in bin. It then checks that the helper folder is libexec, that mvshell-host resolves there, that morvelan-schedule falls back to bin, and that the missing libmvshell.so resolves to libexec.